When several driver window messages arrive in quick succession, each one starts handling inside the previous handler's engine call. They then run nested and out of posting order, and a long burst can exhaust the stack. Messages should be handled one at a time, in the order they were posted.

Right now TfrmMain::event hands each DriverMessageEvent straight to HandleMessage. An engine call lets the event loop run while it waits, so the next window message can be delivered during that wait and call HandleMessage again. Every message in a burst adds one more nested engine call. Handling stops following posting order, and the stack depth grows with the size of the burst. I want event() to append each message to a deque, and to drain that deque only when no handler is already running. If a handler is running, event() just returns true and the outer loop picks the message up later. A small RAII guard clears handlingMessage_ so the flag does not stay set if a handler exits early. Keeping a copy of the text and name strings is required, because the event object is gone once event() returns.

There is a related issue on the shutdown path. nbSMSPhone1ServerShutdown has to tell the link through EngineShutdown before it unregisters the menu items. Those calls wait on the engine, and the engine may leave the bus in the meantime and shut the driver down. A repeated call should also return right away if shutDown_ is already set. A test should post several messages, one of whose handlers pumps the loop, and check both the handling order and that nesting never goes past one level.